At deep zoom levels, the TIN's own contour lines go missing when a contour segment crosses the visible window but both of its ends lie far outside it. The slice contours already stay visible in this situation, so the TIN contours are inconsistent with them, and users lose contours in exactly the close-up views where they are trying to read detail. A contour segment that passes through the window should be drawn along its true path however far away its endpoints are. A regression test should keep this behaviour from breaking again.

In plan view, `Segment` in the simple-contour code converts each endpoint on its own with `PlanGroundToBuffer` and calls `DrawLine` only if both conversions succeed. When the view is zoomed far in, a segment's ends can sit so far off screen that the conversion probably refuses them, because their buffer coordinates would be out of range. The whole segment is then dropped, even though its middle crosses the window. The 3D branch through `DrawLevelLine3D` is a separate path, and I leave it as it is.

There is already a segment-level conversion, `PlanSegmentToBuffer`, which takes both ground endpoints and returns buffer endpoints. It is probably clipped against the buffer, and the slice-contour path probably relies on it. I will switch `Segment` to that one call. Adding clipping by hand inside the contour code would only duplicate it. Converting endpoints one at a time cannot work here at all, because each endpoint is unrepresentable by itself.

The test should mirror the slice-line test. It takes the first two points of a `DrawFarPolyline` segment, P0 and P1. It places a corner C somewhere in the window at height 1.5, then sets A = 2·P0 − C and B = 2·P1 − C at height 0.5. The level-1 contour then runs exactly from P0 to P1, the midpoints of CA and BC. If C falls within 10 pixels of the line, I push it out to 10 pixels so that whatever is drawn near C is not mistaken for the contour. I build a single triangle with `SetTin` and `kNoApex` neighbours.

I set the interval to 1 and the index interval to 1000 so that level 1 is an ordinary contour. I turn points and the TIN display off so the contours are the only difference between frames. Each round paints once with contours off and once on, forcing a repaint through `g_redrawMask` and `g_projectionValid`, and compares the two frames with `ExpectDrawnAlong`. Over 100 seeded rounds, more than 60 should cross the window, the same bar the slice test uses. Afterwards I reset `g_showSimpleContours` and `g_painterLayers.simpleContours` so later tests are unaffected. The test needs the simple-contours header for those globals.